The standard reflectance of each band is held as eight separately named fields, f_750 through f_840. Every place that needs them by band has to keep its own mapping from wavelength to field: the command-line parser, the main window's reflectance rows, and the simulated-flight loader. The same holds for the mode, which is a bare integer, 3 or 5. Adding or reordering a band means touching all of these in step, and they can drift apart unnoticed. I want the settings to hold the reflectances indexed by band in acquisition order and the mode as a real mode value. Callers should then be able to work from the band layout instead of hand-written lists. User-visible behaviour and the defaults stay unchanged.

Today the settings carry `channel_num` as an int, where 3 means three-band and 5 means all-band. They also carry eight doubles, `f_750`, `f_761`, `f_778`, `f_450`, `f_720`, `f_555`, `f_660` and `f_840`, plus a `gray_f()` helper that packs them into an array in acquisition order. Callers bypass that helper whenever they write. The reflectance parser keeps a map from "450" and the rest to pointers-to-member. The window's row builder passes a pointer-to-member and a single-band flag per row. The simulated-flight setup has its own pointer-to-member array in acquisition order. Each of these restates knowledge that the band layout already has.

The cleaner shape is to store the reflectances as a `std::array<double, kBandCount>` named `gray_f`, with the same eight defaults in the same acquisition order, and drop the accessor. Then the band index that the band layout hands out is directly the array index. I keep the name `gray_f`, but it stops being a function, so every call site that writes `gray_f()` needs adjusting. I still need to look for readers of the old helper and of the individual `f_` fields, which probably include the irradiance stage. Likewise `channel_num` becomes a `Mode` field defaulting to `Mode::kThreeBand`, and readers that compare against 3 or 5 need converting. The panel region file's mode probably already is a `Mode`, since the loader assigns it directly.

I could keep the eight fields and add a band-indexed accessor that returns references. But that keeps two names for the same data and still needs a switch somewhere. A plain array is simpler.

With the array in place, the parser can recognise a band by comparing its text against `wavelength_nm` over all bands, and build the error's list of band numbers from `stack_order(Mode::kAllBand)`. The window can lay out its rows by sensor kind, mosaic on the left and single-band on the right, walking the stack order. Named members like `entry_450` survive, so a small wavelength-to-member switch is still needed there. The simulated loader clamps its copy to the array's size. The settings header now includes the band layout and panel finder headers. The panel finder header is for the new `found_panels` field, which records what `--auto-panel` saw on every tile.

Edge cases need care. Three-band mode still stores all eight values and the irradiance stage reads only the first three, so the order must stay exactly 750, 761, 778 first. A simulated truth file listing only three reflectances must leave the rest at their defaults. Tests should pin down several things: that defaults land in the right band slots, that `--standard-reflectance 840=…` writes the eighth slot, that unknown bands are still refused with the listed bands and non-positive or non-finite values are still refused, and that the window's rows map to the right array entries.